When a game ends and the title screen comes back, the last-player button does not say who is playing or which dictionary language is in use. It should show the current player and, on a second line, the dictionary language, so people know before they start a new game.

ShowTitleScreen toggles visibility of the title buttons, ScreenButtonTitleLastPlayer among them, but nothing refreshes that button's caption. After a game ends, the title screen therefore says nothing about the current player or the dictionary language. I want to set the caption whenever the screen becomes visible. It is the interface text TitleCaptionCurrentPlayer, a space, and PlayerName(game, 1), then a newline. After that comes TitleCaptionCurrentDictLanguage and the dictionary language's display name in the interface language. I'll use LanguageDisplayName from media/Locales, which probably needs a closer look for missing locales. I'll skip the caption when hiding the screen, since it isn't seen then.

The header comment on ShowTitleScreen should mention the new content. In the GameEnd test, after the game ends and returns to the title screen, I'll check that the caption starts with the player text, " Ann", a newline, then the language label. I'll use startsWith rather than an exact match, so the test doesn't depend on how the language name is rendered.